The fuzz harness still relies on shared global state that is being retired. It reads the last link folder from AppVars.LinkFolder and copies each page into frmLists.RichTextBox1 and RichTextBox2. Once those fields are gone, the harness should check link folders and lower-cased page text directly. It must keep catching links whose folder would leave the site.

Right now ClassifyLink in the fuzz target calls isLinkBroken and then trusts AppVars.LinkFolder to hold the folder of the link it just tested. The check is SitePathBelowRoot of that folder, and the failure message reports the folder. LLVMFuzzerTestOneInput also stores the page and its lower-case copy in frmLists.RichTextBox1 and RichTextBox2, then binds `lower` to RichTextBox2. Both depend on side effects that are going away. isLinkBroken will compute LinkFolderOf(link) locally and no longer store it, and the buffers leave ListsForm because PageExpansion now owns its text. So the harness has to derive the same facts itself.

For the folder I call LinkFolderOf(backslashed), which is the same link string passed to isLinkBroken. That gives the folder isLinkBroken tested, without any hidden coupling. The failure now reports the link instead of the folder, which is probably more useful for reproducing a crash. For the text I keep `lower` as a local copy from LowerAscii(page). Its length must still match the page so positions line up. One unit test that read AppVars.LinkFolder switches to LinkFolderOf, another drops its AppVars.LinkFolder expectation, and the BrokenLinksCount expectation goes. Other readers of the removed fields still need a look.